The team views have no way to open the statistics view (team form, rankings over a period, results table, streaks, rank evolution). Today a comment only promises that it will join the other panels once it is wired. Volunteers want a "Statistiques" button beside "Exporter…" under the table. It should open the view on the match days played, and clicking a played fixture in its results matrix should take them to that fixture's match day. If results they have typed are still unsettled and they choose to stay with them, the view should stay open where it is. The view should also stay current when the store changes.

The team views controller builds the card, summary, ticker, graph, cards report and highlights panels from its Needs: session, pictures, command buttons, ranking and window. The statistics view exists, but nothing creates it. The header comment says it will be opened from a button beside "Exporter…" and will ask the match days to show a match day through a MatchDayNavigator in Needs. None of that exists yet, so the first step is to add that navigator reference to Needs, as the standings controller already has. Every place that builds Needs must then pass it, including the controller test fixture, which needs a fake navigator that records the match days asked for and whether a settle was requested.

I hold the view and its tool button as members commented with the window's object names, FraStats and BtStats, the way the other panels are commented. A private buildStatistics runs from the constructor next to buildSummaryCorner. Public openStatistics and closeStatistics match the existing open/close pairs, so the Escape handling and commands can reach them. The view opens on the due match days from the application state. I don't have it reuse the graph's history, because that build can be cut short when the graph closes and it ends where the graph is limited. Instead a playedHistory accessor returns a history covering every match day played, built to the end.

The matrix click is the delicate part. Before changing match day, the navigator has to settle any typed results. If the volunteer keeps them, nothing moves and the view stays visible. If it settles, the navigator is asked for that fixture's match day and the view closes. Empty cells, meaning fixtures not yet played, should not navigate. The store-change handler already invalidates the tally and refreshes an open card, and it should also refresh the statistics view when it is visible.

The test clicks BtStats and expects FraStats visible on the state's due match days. It switches to the Matrix page and clicks a non-empty cell. With settling refused, it expects one settle request, no navigation, and the view still open. With settling allowed, it expects exactly one match day of at least 1 and the view closed.